Two faults in USB token handling. First, the search stops after the card-reader pass as soon as any token is recorded there, even one of a different product. A card-family token of the requested product attached over HID is then listed but never gets a record. Only a reader token of the requested product should end the search.

Second, after an HID exchange fails, the next exchange reuses the old channel, which the token may no longer honour, for example after it was unplugged and replugged. The token should be asked for a fresh channel then, as a newly found one is. The higher layer should likewise drop any session it held for that serial.

Today `cardReaderPass` ends by returning 0 whenever `records_` is non-empty and 1 otherwise. The caller probably reads 0 as "done, skip the HID bus". A reader token of some other product therefore hides every token of `productId` on HID. I want to check the list under `listMutex_` for a record with `cardFlag == 1` and a matching `productId`, using `std::any_of`. I don't just drop the early stop: a reader hit for the same product should still end the search as it does now.

In `hidExchange` the record's `channelId` survives any failure. That covers the HID open failing, `writeRequest` failing, and `readResponse` failing. A token that reset or came back under the same serial would reject that channel on every later exchange. Reinitialising after every exchange would cost a round trip each time, so I'll mark the record as having a channel in doubt on those failures. At the start of the next exchange I reset `channelId` to the broadcast channel and rerun `initFidoChannel`. If that fails I return `spec.openFailed`, and the flag stays set so the following exchange tries again. One exception: -104 means the reply was too long for the buffer. The token did answer on our channel, so that case must not raise the doubt. The endianness command still reports 0 on a read failure, but the channel should be marked in doubt first, and it is, since the flag is set before that return.

On the device-interface side, an empty reply should also clear the record's session. A token returning under that serial shares no session with us.

Tests should pin these cases:
- A reader token of product A plus an HID token of product B: searching for B still reaches the HID pass.
- After a failed write or read, the next exchange re-runs channel init on the broadcast channel.
- A -104 read does not trigger reinit.
- A failed reinit leaves the record still marked for retry.